When a caller passes its own platform into OrlindeMain, a second desktop platform still gets constructed as a fallback. Only one desktop may exist at a time, because creating one installs the password prompt, so an injected platform must be the only one built.

Right now OrlindeMain always default-constructs ownPlatform as a TDesktopDesignerPlatform, then binds the platform reference to either the caller's Platform or that local. So when a test or embedding host supplies Platform, a second desktop instance still exists for the whole function. Per the new comment, each desktop installs the password prompt, so two live at once clash. Probably the extra one's install or its teardown clobbers the prompt set up by the injected platform.

I'll make the fallback lazy. I'll hold it in a std::optional and emplace it only when Platform is null, then bind the reference as before. This keeps the one-reference structure that TDesignerDM and SetDesigner already use. A heap allocation would also work but adds nothing. A test should pass a platform in and check that no second desktop gets built and the password prompt still belongs to the injected one. The null-Platform path should behave as it does today.